Veltrix shows a subnet plan as numbers only. Nothing explains how the plan came from the address and the chosen number of subnets. Nothing shows which bits belong to the network, the subnet or the host. The fields, captions, class options and paging buttons on the main window also carry no hints about what they show.

Wanted: an Explain Plan command under the Subnets menu that opens a non-modal window beside the main window. The window should walk through the current plan in binary. It should stay current as the plan changes, offer a way to copy its text, and be readable by a screen reader. Every described control on the main window should also have a tooltip.

Today the Subnets menu only creates plans, by number of subnets or by bits borrowed, and the user is left to work out the bit split alone. The Program object manages an About window and a web window, but there is no window that explains anything. The main window's widgets are built from the kWindowCommands table and carry no tooltips. The cause is simply that the feature does not exist. The calculator has no explanation to offer yet, and the host has no request that asks for such a window.

I want the explanation to live in its own window, owned by Program the way the About window is. I will hold it in a QPointer and give it WA_DeleteOnClose, so that a closed window is made again on the next request. While it is still alive, a repeat command only refreshes and raises it. I considered drawing the explanation inside the main window's listing, but that would crowd a fixed, twips-placed form. A separate non-modal window can sit beside the main window and be read while the user keeps working.

Placement needs care. I will put the window to the right of the main window's frame. If it would run past the screen's right edge and there is room on the left, it goes on the left instead. Either way I clamp it to the available geometry. Refreshing hangs off MainWindow::calculatorChanged and happens only while the window is visible. Closing the main window closes the explanation too, since it explains nothing on its own.

Other pieces have to change together. The menu needs an ExplainPlan command, with a separator before it and Ctrl+L as its shortcut. The host request set needs an ExplanationWindow case, which Program::runHostRequest routes to showExplanationWindow. The headless scenario host has no window, so it only records that an explanation was asked for. Both hosts pass that flag into stateJson so scenario state reflects it. Tooltips for buttons and class options come from a small kCommandTips table, translated with tr. The fields and labels probably get theirs elsewhere in the main window code, which still needs a look.

Edge cases matter here. Before any plan exists, the window should say a plan is needed and its copyable text should be empty. Entering a new address without a plan should take it back to that state. Accessibility matters because a row of ones and zeros is noise to a screen reader. Each binary row needs an accessible name, plus a description that reads out the network, subnet and host bit groups as words.

The test in this file should pin down several things. The explanation window does not exist until the command is used, is visible and non-modal once it is, and starts with a "A plan is needed" heading and empty text. After 172.16.5.9 with 100 subnets, the heading reads "The plan for 172.16.5.9, Class B: /23" and the text holds the 172.16.2.0 binary line. Going to subnet 70 brings in 172.16.140.0. The mask row's accessible description spells out the three bit groups. The copy button puts exactly the plain text on the clipboard. A new address without a plan resets the heading, and a second Explain Plan returns the same window. A second test walks every named line edit, label, radio button, push button and plain text edit, skipping qt_ internals, and requires a tooltip on each. It also checks that Text10 and its caption Label9 share the all-ones-subnet tooltip.